The symmetric test support header carries its own hexadecimal parser, which repeats work the workbench's hex handling already does. The tests should read hex the same way the workbench does, so that a test cannot pass against parsing the application never performs. The header should also be shorter and easier to read, including the mode-name lookup. Behaviour for well-formed hex input must stay the same.

Today `from_hex` collects the hexadecimal digits from the text, then walks them in pairs and converts each pair with `std::stoi(..., 16)`. A trailing unpaired digit is silently dropped because the loop runs while `i + 1 < digits.size()`. `core/controls.h` is already included and probably exposes `hex_bytes`, which turns a digit string into a byte string. I keep the digit filtering here, because callers pass spaced text such as "0123 abcd", then hand the digits to `hex_bytes` and copy the result into a `Bytes` vector. I still need to check how `hex_bytes` handles an odd digit count, since the old code dropped the last nibble. No current vector should depend on that, but a test with odd-length input would pin it down. With the pair loop gone, `<string>` and `<string_view>` are no longer listed here. `std::string` is still used, so I have to confirm they reach this header through `core/controls.h`.

`mode_name` is a chain of ternaries. An indexed `std::array` is shorter, but it only stays correct while the `Mode` enumerators keep the order Ecb, Cbc, Mac, MacPadded with default values. `<array>` has to be included for it. A test that prints each mode's name would catch it if the order ever drifts.